When a port with logging on is closed, the dispatch log is written before the device is closed. Anything noted while the device and its wake events are being closed never reaches the log file. Also, if writing the log fails (for example, because the log name points into a folder that does not exist), the error is raised and the port stays open. The log written at close should hold everything up to and including the device's close. A failing log write should still be reported, but the port should end up closed either way.

Today, SetOpen(false) with logging on dumps the log first and only then closes the device. The existing test for a failing dump even pins that order: it expects the throw and then expects the port still to be open. This has two effects. The log file is cut off at the moment the dump starts, so any entry added while the device and its wake descriptors are closed is lost. And an error in the dump skips the close entirely, leaving the device held.

I want to reverse the order. First close the device, which probably also stops the threads and closes the wake events. Then write the log, and let any error from that propagate. The log object reached through Dispatcher()->Log() has to stay alive and keep accepting entries through the close, and I still need to check that closing does not clear or free it before the dump. In the failing case, the exception must leave the port in a closed state. A later WriteString then reopens it, and the destructor's own close fails the same way, which must still be reported rather than thrown out of the destructor.

A new test should make the close itself leave a trace. I plan a sys-call spy whose Close adds one dispatch status entry to the port's log. It holds the log pointer in an atomic and exchanges it out, so the entry is written only once even though several descriptors close. The test then checks that the pointer was consumed, that nothing was reported, and that the file contains WriteCom, the written bytes, and the noted text. The old failing-dump test changes to expect the port closed after the throw, then reopened by a write.